The AppDelegate source files don't match the project's formatting style. Each one puts its own header first in a separate group, blank lines split the include blocks, and some lines run past the column limit. The files should be brought in line with the formatter so they read consistently and don't create noise in later diffs.

Each AppDelegate implementation file currently opens with "ui/AppDelegate.h" in its own block. A blank line follows, then the other project headers. The Qt headers are also split from <cmath> by a blank line. The formatter's include handling appears to sort all quoted project headers together alphabetically, so "ui/AppDelegate.h" belongs between the services and ui/Views entries. It also seems to treat the Qt and standard headers as one angle-bracket group. A few statements exceed the column limit and need wrapping. These are the anchorActivated connect call in setupPopover, the stretches array, and the square size ternary in menuBarStatusLabel.

I'd rather apply the formatter's output across every AppDelegate file than hand-tune one of them. Fixing only one file would leave the others inconsistent. It would also make the next formatter run rewrite them anyway. None of this changes behaviour. Moving the own header out of first place does mean a missing include inside AppDelegate.h could be hidden by the headers now sorted above it. That is worth a quick build check. The real test here is that the build still succeeds and that running the formatter again leaves these files unchanged.